When a set has any edges lying on one another, the clip-work count is run a second time on the set turned a quarter round. Even a handful of piled edges triggers this. For sets whose piles cost the union very little, that second count is wasted time. It should run only when the piles are costly enough that turning could pay off.

Right now spendSetClipWork, given a turn, sets it to AsDrawn and counts again on quarterTurned(paths) whenever work.piledEdges is above zero. That second measureClipWork is a whole count over the set, so it roughly doubles the counting cost. For a set with only a few piled edges, turning cannot save more than the count itself costs. I want a threshold in the other file, kPiledEdgesWorthATurn at 100'000 piled edges, which its comment ties to about a tenth of a second of union time. The check becomes piledEdges at or above that threshold. A separate time-based cutoff isn't needed, because the count is what we already hold, and the comments say it follows the union within a factor of two.

The declaration comment in this header has to say that only sets whose piles cost a tenth of a second or more are counted both ways. Below the threshold the turn stays AsDrawn and the set is united as drawn. Tests should pin the boundary. A set just under the threshold keeps AsDrawn with a single count. One at or above it still gets both counts and may come back turned.